Older cameras write QuickTime .mov files that have no "ftyp" box at the start. Today these get no shooting date, so they cannot be renamed by date the way newer movies and pictures are. They should be dated from their movie header as well.

ShootingDateTextOfFile opens the file through a HeadBufferedSource and always hands it to ShootingDateText. That function chooses the parser from what the file looks like, and probably relies on an "ftyp" box to recognise a movie. Old QuickTime files begin straight with "moov", "mdat", "wide", "free", "skip" or "pnot", so they are never routed to MovieShootingDateText, even though it can read their mvhd. I prefer to check the first eight bytes over trusting the ".mov" extension, because the content is what decides how the file parses.

The check reads the big-endian size and the four-character type. A size of 0 means the box runs to the end of the file, and 1 means a 64-bit size follows, so both are allowed. Any other size below 8 is rejected. A file shorter than eight bytes returns false. The header comment in the companion file needs to list the accepted types.

Tests should cover:
- a "wide" file followed by "mdat" and then "moov", which gets dated;
- a size of 5, which is rejected;
- a JPEG, which still goes through ShootingDateText.